The git-commit hook currently parses the full JSON payload of every tool call it receives. A Read call carries the whole file it read, so that work is wasted. The hook should skip such payloads cheaply, but it must never miss a real git commit.

Right now _add_from_hook calls read_hook_payload, which reads stdin within the limits and then runs core::parse_json. Only after that does committed_repository look at the payload. A Bash git commit is the only payload the hook acts on, yet every tool's payload gets decoded, including large Read responses. I'll split the shared reader so read_hook_input returns the raw text, with the same isatty check, bounds and catch-all, and read_hook_payload_from becomes a thin wrapper on top of it. The hook then checks the bytes before parsing. A full decode-free parse of the tool name would be fragile, so I use a substring test instead. If "Bash", "git" and "commit" are all present, it may be a commit.

The edge case is JSON escapes. The name or the command could be spelled with \u sequences, so any "\u" in the text has to let the payload through. The filter must only ever give false positives. The regex check still makes the final decision. The tests should pin that a plain commit passes, that escaped "Bash" or "commit" passes, and that a Read whose words are split across fields is dropped. They should also show that "git status" and "make commit" are dropped.